RingDamper's per-block processing runs the left and right channels one after the other through their envelope followers and smoothed gains. The serial recursions stall and make stereo processing slower than it needs to be. Stereo should be faster, mono must keep working, and the audio output must not change.

Today RingDamper::process loops over at most two channels. For each one it copies the EnvelopePair state locally, because stores to the audio may alias the members. It then calls shape with the ring-target law, clears the state if it is not finite, and writes the state back. Each channel's follow and smoothGain recursions are long dependency chains, and running the channels one after another leaves the CPU idle while each step waits. I am reworking shape into a static template over the channel count so it interleaves channels sample by sample. Each channel keeps its own target buffer and its own call to the law. The local copies, the non-finite clearing and the write-back move inside shape. PunchShaper gets the same treatment.

For channel counts, two or more uses shape<2>, exactly one uses shape<1>, and zero does nothing. The old loop also did nothing for zero and capped at two, so behaviour should match. Per-channel math is unchanged, but a test should compare stereo and mono output sample for sample against the old serial results. It should include a block length that is not a multiple of the 64-sample chunk, and a non-finite input to check that the reset still happens.